The reference voice used by the golden tests computes its envelope times and curve shapes with std::pow. With a constant exponent of 2, the compiler turns that into a plain multiply, and glibc's pow does not always agree with x * x in the last bit. The reference can therefore drift from the engine, which calls the library's pow, in the envelope increments. Because the rendered output is quantised to 16 bits, this drift stays hidden. The reference should take every power from the C library at run time, and tests should be able to read its per-envelope levels so they can be compared with the engine's exactly.

Right now the reference voice calls std::pow directly in several places. The four envelope times in the times table square expressions built from p[16], p[17], p[6] and p[7]. The filter cutoffs fLow and fHigh cube cLow and cHigh, W cubes L, and G raises W to 0.45. The envelope stages compute ph[k] or 1 - ph[k] to the power 2.001. Whenever the exponent is the literal 2, the compiler is free to emit x * x in place of a library call. The engine's guardedPower is being changed to pass its exponent through a volatile so that it always reaches the library's pow. After that, the engine and the reference could compute different values for the same knob, at least for the squared envelope times.

The difference is small but real. glibc's pow differs from the plain product in the last bit for about one value in a thousand. A last-bit change in the time produces a different recip(A * sr) increment, and the envelope phase then diverges step by step. The existing golden comparison cannot see this, because the outputs are quantised to 16 bits. So I want the reference to follow the library exactly, and I want a test that reads the envelope levels rather than the audio.

My fix is a private static power helper in the reference class that calls pow through a volatile function pointer. That stops the compiler from folding a constant exponent, whatever the exponent is. I could copy the engine's trick of making only the exponent volatile. The function pointer is just as opaque, though, and keeps the call sites unchanged apart from the name. I'll route every std::pow in the file through power: the 2.001 curves, the cubes and the 0.45 exponent as well as the squares. Non-integer exponents are probably never rewritten, but using one helper everywhere leaves no doubt about which pow the reference follows. nan0 still wraps the envelope curves as before, and lim still clamps the squared times between 0.0001 and 1.

The test also needs a way to read the envelope levels. out is private, so I'm adding a const accessor, envelopeOutput(k), where index 0 is the tonal envelope and index 1 is the noise envelope. The new test compares those values with engine->voice.tonalEnvelope.output and noiseEnvelope.output. I'll keep the index convention documented next to the accessor.

The test should search each of the four envelope knobs over a fine grid. It looks for a value where the library square and the plain product give different reciprocal increments at 44100 Hz, using the same scale and offset that the times table applies. It then sets those knobs on both the engine and the reference, opens the note gate, and asserts sample by sample over a few thousand samples that both envelope levels are exactly equal. There is one edge case. On a C library whose pow squares exactly, no knob value can tell the two readings apart, so the test has to skip in that case rather than pass vacuously. Knob values where the clamp to 0.0001 applies also give no difference, and the search naturally passes over them.

The reference also has to start from the same noise state as the engine, so the test seeds reference.noise from the generator's current state. Beyond that, I should check whether any other reference or helper code still calls std::pow directly with a literal exponent. Such a call would reopen the same gap.